The 撤销 and 重做 buttons don't say what they would undo or redo. Most edits carry no useful name. Duplicating is always "复制分组", however many groups were copied. Typing in a field box gets no name either. Each step should be named by what it did, such as "加入分组", "删除3个分组", "复制2个分组", "修改分组" or "修改客户". Groups brought in from a CSV file should read "导入3个分组" rather than a plain insertion. A run of typing in one box should stay one step, with that box's name. This matters so users know what an undo will take back before they press it.

Today `PlanDocument::InsertGroups` pushes an `InsertGroupsCommand` that is given no text. `AddGroup` simply forwards to it, so an added group and a batch of inserted ones look the same in the history. `DuplicateGroups` opens a macro with the fixed name "复制分组", whatever the number of copies. `ChangeFields` takes an `int mergeKey`, where 0 never merges. The callers pass bare numbers such as 1 for the customer box and 2 for the site box. That key decides merging and nothing else, so the step it produces has no name a user could read. The commands behind removing and changing a group also need a look to see what text, if any, they carry now.

The cause is simple: nothing asks for a name when a step is made, and the one place that gives a name cannot count. I want every edit to name itself when it is pushed. Insert will say "加入%1个分组" with the count. Add will say the singular "加入分组". Duplicate will count its copies in the macro text, while its inner commands keep "复制分组". Remove and change will say "删除N个分组" and "修改分组".

Import is the one case where the document can't know the wording. It is an insertion, but "加入3个分组" would misdescribe it. I'll give `InsertGroups` an optional step name that defaults to empty and means the counted "加入" text. The importer can then pass "导入N个分组" without a second insert path.

For fields, I'll replace the integer merge key with an enumeration of the boxes, with a default value meaning "apart", which never merges. One value then drives both merging and naming, so a box's steps can't merge under one key and be named under another. It also ends the magic 1 and 2 in callers, including the window's `ConnectFields` lambda, which has to take the new type. When no box is given, the name has to come from what changed. A change to the reserve alone should read "修改预留空间". Changing the customer, site, layout and bays together, or fixing the disks and recorder count, should read "修改方案信息".

There are edge cases to handle. `RemoveGroups({2, 0, 2})` names a row twice, so the count must be taken after duplicates fall out, giving "删除2个分组". Removing every group should say "删除3个分组" for three groups. Typing "华", "华东", "华东物流" in the customer box merges into one step that is still named "修改客户". Typing back to the original value must still leave the document unmodified, as it does now. An insertion that does nothing still pushes nothing, so no name matters there.

In the data-driven document test, I'll add a column with the expected step name. After the edit, the test checks that `undoText()` equals it; after undoing, it checks that `redoText()` equals it. That shows the name survives the trip both ways. The rows should cover add, insert, insert with a given name, remove with a repeated row, remove all, duplicate, change a group, the general fields, the reserve, fixing disks and recorders, and typing the customer in three keystrokes. The existing merge test moves to the named boxes. A window-level test should drive the same steps through the real buttons, the CSV import, a table cell and the text boxes, and confirm the names reach what the user sees.